When a settings save never finishes because the process was killed or a write was let go of, its temporary file stays beside the settings file for good, and these files pile up. The app should clean them up when it starts. It must never remove a temporary that a save still running elsewhere is writing.

Today a save writes into a temporary named after the settings file plus ".saving-" and some hex. It replaces the settings file only once the temporary is complete. If the process dies or the write hangs, nothing removes that temporary. The cleanup belongs in the application's startup, and only in the instance that holds the single-instance lock, which is when getOutcome() is listening. A launch that only hands its command line to a running instance must leave the folder alone, because that running instance may be saving right now.

I'll call removeLeftoverTemporaries with settingsFileLocation() just after the check that quits a non-listening launch. That function has to match only names a save would make. It also has to skip any folder where a save holds a lock, and never block on one, because the folder may sit on a file system that is holding writes. The tests should pin down three things: a held save's temporary survives a startup, the save still completes, and a forwarding launch removes nothing.